Version lists written by earlier releases name FTP holders by host and folder alone. Reading such a list maps every one of them onto the list's own server. When a set has two accounts or two ports on one host with the same folder, a holder can end up assigned to the wrong place. The reading should use the set's own version lines and destinations to tell these places apart. A holder that could belong to either place should be left unresolved rather than guessed.

Today `read` converts each holder location through `VersionFileList::inSpellingOf(at, location)`, which knows only the list's own location. An older spelling therefore always resolves onto that list's server when the host matches. That is wrong when another place of the same set shares the host and folder. The set knows which places exist, and `inSpellingOf` now accepts an `OlderSpellings` built from the set's lines and destinations. So `read` needs to find which set the list belongs to. The list's file name carries the set name as `<set name>.<key>.<kind>`, with the kind being vlst, vheld or vset. I derive it with a regex over the file name. The name part is greedy, so set names containing dots still work as long as the key has no dot. Any other name yields "", and `ofSet` then returns an empty `OlderSpellings`, which keeps today's behaviour.

Building this from the set file on every read would be costly. `ofSet` caches it by file size and modification time, under a lock, because a worker reads it too. Tests should cover three cases. First, a list whose older holder matches exactly one line maps to that line's place. Second, a holder shared by two accounts stays as written. Third, a list file named outside the pattern falls back to the list's server.